Several test files each define their own copies of small script-building helpers: the variable code byte, setting a variable by whole copy, and registry constants. This test file repeats the variable-code and set-variable helpers. Tests should share one definition so the copies cannot drift apart.

Right now this test file defines VarCode, which returns the single byte CODE_VAR + k. It also defines Set, which emits OP_STR_COPY with variable k, the string offset of the text, and -1, -1, so it makes a whole copy with no maximum from start 0. The group-case header, the interpreter-case header and other host tests carry near-identical versions of these. One of them even spells the code as 221 + k and not through CODE_VAR. I am moving these helpers into a common test kit header under the cases namespace. The sibling files are switching to it the same way.

For this file, the job is to include that kit header, pull in cases::Set and cases::VarCode with using-declarations, and delete the local definitions. Keeping the old names means no call site has to change. NumberArg and StackDepth stay local, because they are specific to this file. The existing tests should pass unchanged. The shared Set has to keep the exact operands: -1 for both the maximum and the start.